With tracing on, a burst of sent bytes can stay unwritten in the trace while the code waits for a reply. It only appears after a long sleep, up to the cancel-check interval, ends. Anyone watching the trace live should see the request soon after the line goes quiet, while its answer is still awaited.

Today idle_on_port calls trace_flush_if_quiet when tracing is enabled. It then sleeps for max_ms, clamped between 1 and kCancelCheckMs, and shortened to the pump interval if a message pump is installed. The flush writes a pending burst only once the line has been quiet longer than the tracer's burst gap. Right after a request is sent that gap has not yet passed, so nothing is written, and the next check comes only after the whole sleep. Waits without a pump can be long, and the request sits unwritten for that time.

I'll have flush_if_quiet report whether a burst is still pending, and use that in idle_on_port to cap the sleep at a value just past the burst gap. I pick 21 ms, which should match a gap of about 20 ms, but I need to check kBurstGapMs to be sure. A wake from readable bytes still ends the sleep at once. I only shorten the sleep while something is pending, so idle waits keep their current length and don't poll needlessly. The flush condition is strictly greater-than, so one wait just past the gap should be enough. A test should send bytes, idle with a large max_ms, and expect the burst in the trace well before the full sleep ends. It should also check that sleep length is unchanged when nothing is pending.